Maps can only be flat planes of width by height values, but noise in Luanti is often sampled as flat 3D volumes, and scripts need to hold and read those too. Maps should also have a depth, with values ordered as Luanti orders its flat 3D arrays, so that a plane is simply a volume one layer deep. The same size limits should apply, and existing two-coordinate code should keep working unchanged.

Today MapSizeAllowed takes only width and height. It checks each side against kMaxMapSide and the product against kMaxMapValues. MapView holds width, height and values, and at(x, y) indexes y * width + x. Nothing can describe a third axis. I want depth as a trailing parameter defaulting to 1 in MapSizeAllowed, and a trailing `depth = 1` member in MapView, placed after `values` so that existing aggregate initialisers of three fields still build planes. The order has x fastest, then y, then z, which is Luanti's flat 3D order. That puts a plane's layout exactly where it already is. I'll put the index formula in one inline helper, MapIndex, so at() and any other caller agree on it. at() gets z defaulting to 0, and size() multiplies by depth. Because every factor is capped at a million, the 64-bit product in the size check cannot overflow.

Other code has to follow. The Lua map userdata needs a depth, and get should accept an optional z that defaults to layer 0. Writers that walk rows should treat height times depth as the row count. Tests should cover several things: MapSizeAllowed rejects depth 0 and accepts depth 1 as before. A volume whose total exceeds 2^28 values is refused even when each side is allowed. at(x, y, z) reads (z * height + y) * width + x. A depth-1 view behaves exactly as the old plane did.